When only the first picture of an animated PNG file is taken, the page shows frame 0 of its animation. Some animated PNG files keep their own image, the picture a still-image viewer shows, out of the animation. For those files the page shows a different picture from the one people expect to see. The first-picture page of such a file should show that own image, read as a still PNG's picture. Files whose own image is the animation's first frame, and still PNG files, should come out as they do today.

DeclaresAPNGAnimation walks the chunk headers after the PNG signature. When it meets acTL, it takes the file as animated if the chunk's length is 8 and its frame count is above 1, then stops there. It restores the stream's position afterwards. Stopping at acTL means it never sees whether an fcTL chunk comes before the image data. That fcTL is exactly what marks the IDAT data as the first frame. Without it, the IDAT image stands apart from the animation. So the page planner has no way to tell that the default picture differs from frame 0.

I'll move the walk into a helper that returns both facts: animated, and whether the image data is a frame. DeclaresAPNGAnimation and a new APNGDefaultImageIsApart then both call that helper, so the walk is written once. After a valid acTL the walk has to keep going. It has read the 4-byte frame count, so it skips `length` more bytes: the 4-byte play count and the 4-byte CRC. A malformed or non-animating acTL still ends the walk early. Any fcTL met before the walk ends sets the flag. The new query answers true only for an animated file with no such fcTL. A still file therefore answers false, and the stream position is restored in every case.

Other code needs to follow. The page source gets a DefaultPicture mark for first-frame-only pages. When that mark is set, DescribeSource must not ask for recomposition. The facade and decode request need a frame value that means "the file's own image", probably routed to the still reader. The test should build a two-frame APNG whose IDAT sits apart from the animation and expect true with the position back at 0. It should also check that DeclaresAPNGAnimation stays true for that file. The same frames with no separate IDAT image should give false.